The links page grid is hard to use from the keyboard. Return and Space open a link, but nothing removes one, so keyboard users have to reach for the mouse. The arrows, Page Up/Down, Home and End don't follow the grid's rows and columns in a predictable way. Tabbing into a grid that has been scrolled can put the focus on a chip that is off screen.

Wanted: Delete or Backspace removes the focused link. The arrows move by chip and by row. Home and End go to the first and last link. The focused chip always stays in view.

Today `LinkGrid::keyPressEvent` has a switch that catches Return, Enter and Space. When there is a valid current index it calls `act(currentIndex(), false)`. Every other key goes to `QListView::keyPressEvent`, which leaves navigation to the stock `moveCursor`. That stock behaviour knows nothing about the grid's own `m_columns` layout or the trailing "Add" cell. No key removes a link. `focusInEvent` is inherited unchanged, so the current index can sit on a chip the user has scrolled far away from.

For activation, I'll swap the local switch for a shared `KeyboardPaths::activates` check covering Return, Enter and Space, so other views can agree on the same keys. For removal, Delete and Backspace ask `m_model->linkAt(currentIndex())` and emit `removeClicked` with the link's id. On the "Add" cell `linkAt` should give nothing, so the key falls through to `QListView`.

For navigation I'll override `moveCursor` instead of catching arrows in `keyPressEvent`. `QAbstractItemView` already routes the keys through `moveCursor` and takes care of updating current and scrolling it into view. Reimplementing that path myself would duplicate work.

The arithmetic works on flat rows of `m_columns`:
- Left/Previous and Right/Next step by one.
- Up steps back a row only when the current cell is not in the first row.
- Down steps forward a row only when the current cell's row is above the last row. It clamps to the last cell, so moving down from above a shorter final row lands on its last cell rather than doing nothing.
- Page Up and Page Down move by the number of whole rows the viewport shows, at least one.
- Home goes to 0.
- End goes to `last - 1`, the last link rather than "Add", with `std::max(0, …)` guarding the case where only "Add" exists.
- With no current index the cursor starts at 0.
- Everything is clamped to the valid range.

This probably assumes the model always holds the "Add" cell, so `rowCount()` is at least one. I should confirm that in `LinkListModel`.

For focus, a non-mouse focus-in whose current chip isn't inside `viewport()->rect()` moves current to the first row wholly in view. That row is the vertical offset divided by `gridSize().height()`, rounded up, and capped at the last cell. Mouse focus keeps the clicked cell, because the click decides it. I also need to update the class comment in the header, and declare `focusInEvent`, `moveCursor` and `firstShown` there.

A test should pin down several things:
- Right and Left across a row boundary.
- Up on the first row and Down on the last row both stay put.
- Down from the row above a shorter final row lands on the last cell.
- End selects the last link, not "Add", and with no links it selects 0.
- Page keys honour the rows shown.
- Delete on a link emits `removeClicked` with its id, and Delete on "Add" emits nothing.
- Return still emits `linkClicked`.
- Tab into a scrolled grid puts current on the first fully visible chip, while a mouse focus-in doesn't move it.